One entry in the WrongNumbers test suite, the "NothingTyped" CorrectionCase, is written on a single line that is much longer than its neighbours. It should be wrapped the way the other long cases are, so the table reads consistently and stays within the line width. Behaviour must not change.

The WrongNumbers instantiation of the Correction suite lists its cases one per line. Where a case runs long, such as "TheNumberItself", it continues on an indented second line under the opening brace. "NothingTyped" does not follow that pattern. It packs kSixAndFour, the empty sets, the empty typed text, "NotPrime.wav", the "Sorry, 0" message, true, 0, {2} and 2 all onto one line. That line probably goes past the formatter's column limit, which is likely why it stands out now that other files are being reformatted.

I will break the line after the third-to-last field, the 0, and move {2} and 2 onto a continuation line aligned with the other wrapped cases. This is a layout change only. The field values and their order stay exactly the same, so the test data is unchanged. No new test is needed. The existing cases should still instantiate and pass as they do today.